The sources are formatted inconsistently. Some long lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Binary operators sit at the start of a continuation line in some places and at the end in others, and includes are out of alphabetical order. Bring the proxy-route code and its neighbours into one uniform layout so that diffs stay about substance. Behaviour must not change at all.

The proxy-route file works correctly, but its layout drifts. In fromUrl the default-port choice is a nested ternary crammed onto one long line, choosing 443 for https, 80 for http and 1080 otherwise. I break it so that each condition and value lines up on its own row. In exempt, the host comparison is wrapped even though it fits within the limit, so it becomes a single line. In route, the throw of Failure for an unusable environment proxy setting runs too long, so its QStringLiteral moves onto a continuation line. I will produce this with a project-wide formatter run. I prefer that over hand-editing, because hand fixes would drift again.

The same pass has to touch the other sources too: the SANE option helpers, the scan tests and the transfer-control tests. Those files need trailing operator placement, wrapped long QCOMPARE calls, sorted includes and aligned trailing comments. Nothing here alters tokens, only whitespace and ordering of includes. Sorting includes could expose a missing dependency, so a rebuild is worth doing. The existing tests should pass unchanged, and no new test is needed.